When the user fills a selection with random cells and then fills again, for example to retry after an undo or after a refused fill, the new fill should be a fresh pattern rather than a repeat of the last one. All of the user's fills should draw from one running sequence that moves on with every attempt. For tests, that sequence needs to be seedable so results are reproducible.

RandomFill takes its random state from the caller, and the existing test checks it at its limit. A wide region such as {0, 0, 20000, 0} leaves the board unchanged. Nothing yet owns a single state across the user's fills. The user-facing path probably starts each fill from the same state, so a retry draws the same cells. I want one shared sequence behind the user's fills: SeedFills to set it and NextFill to draw from it and advance it. Every draw must move the sequence on, including one that is refused, so a retry never repeats. I am not handing a state to each caller, because the fills must share one sequence.

The test seeds with 42 and expects the first NextFill over the same board and rectangle to equal `filled`. That only holds if the seeded state matches the one `filled` was drawn from, probably the same seed, which I still need to check. It then expects a second NextFill to differ. The comment above the test also needs to mention the fresh draw on each fill.